The AEAD cipher reaches OpenSSL's ChaCha20 by looking up the provider's cipher functions and calling them directly, skipping EVP. This ties the code to provider internals and depends on the lookup finding every function it needs. I want ChaCha20 driven through OpenSSL's ordinary public cipher interface instead.

Today AeadCipher keeps `stream_` as an untyped pointer to a provider-side context. A process-wide lookup fetches "ChaCha20" and queries the provider's cipher operations. It matches algorithm names by hand and collects the newctx, freectx, encrypt_init and update functions. If any is missing it returns nullopt. The comment says this was done because EVP asks the provider for key and IV lengths by name on every key change. The cost is reliance on core_dispatch and provider headers and a hand-written name matcher. There is also an unusual path: a context allocated by a provider function must be released by `free_stream()`.

I'm making `stream_` an `EVP_CIPHER_CTX*`, forward-declared in the header next to `EVP_MAC_CTX`. That lets the context be freed with EVP's own call, so `free_stream()` goes away. In the source the lookup code and the optional and string_view includes go too. Keying and streaming probably move to the EVP encrypt calls, and their int lengths still need the `fits_stream` bound. The per-rekey cost probably comes back, and that is worth measuring. Tests should pin seal and open against known ChaCha20-Poly1305 vectors, rekeying the same object, and the move and destroy paths releasing the context once.